Reading a dBase table record by record is slow when a caller needs only a few of its fields: every field of every record is decoded, again and again even when neighbouring records hold the same bytes. A scan over just the chosen fields is wanted, one that gives each record's values and unreadable-field reports exactly as a whole-record read would. Numeric fields with decimals should read faster too, without changing a single result. Filters and lookups over large tables depend on this speed, and on the results matching what a full read gives, down to the last bit.

Today scanChecked walks the file in chunks of about a megabyte. For each record it copies the record out with chunk.mid and runs decodeRecord over every field, collecting DbfUnreadable entries for fields whose bytes do not read as their kind. Every field is decoded on every record, even when the caller only looks at one column and even when that column's bytes are the same as the previous record's. Numbers with decimals probably go through the general text-to-double parser each time.

I plan a scanColumns entry point that takes a list of field indexes and the same visitor signature. scanChecked becomes scanColumns over every field, so there is one code path. Inside, the indexes are range-checked, raising a foreign error if one is out of range, then sorted and de-duplicated. Each column remembers whether it was bad and its unreadable text, and a value is decoded again only when its bytes differ from the last record's; memos are always read. Fields not asked for stay null in the list handed to the visitor. I also move to a QByteArrayView for decodeRecord and factor out unreadableText, so the scan needs no per-record copy. I prefer caching by bytes over caching by value because it is the only form that holds for every kind, including text in a code page.

That cache is where the risk lies, so the test has to pin down that a column scan equals readRecord for every record. I build a five-field table (N, F, C, D, L) whose values repeat in runs of different lengths per field, mark record 4 deleted, and then overwrite stored bytes. Records 5 and 6 get the same bad bytes in CANT, record 7 reads, and record 8 gets other bad bytes. Records 6 and 7 share bad PVP bytes, and record 10 gets an impossible date. This covers a bad value repeated, changing, recovering, going bad with different bytes, and reading again. The expected result for each case is the whole-record read, with unrequested fields null and only the unreadable entries of requested fields. The cases are every field, one field, an out-of-order list with a duplicate, and an empty list. The visitor stores the lists it receives, so if the scan reuses and mutates its buffers, earlier records would change and the test would catch it. Record numbers must arrive in order from 1, and the deleted flag must be true only for record 4. Field 5 must throw EDatabaseError.

For decimals, any quicker path for plain digits (probably up to fifteen significant digits, where a double is exact) must agree bit for bit with QByteArrayView::toDouble. Everything else, like exponents, a leading plus, a bare minus, double signs, two points or inner spaces, must fall back to the same parser or become null. I use a 'F' 20,4 field and write texts right-justified straight into the bytes. Alongside a fixed list of edge forms, I generate 3000 seeded random texts of 1 to 17 digits, with an optional minus and the point between any two digits or left out.

The expected value comes from toDouble itself. If it fails or gives a non-finite number, the field must read null; otherwise it must be a Float whose bits match exactly, with std::bit_cast used so signed zero and the last rounding bit count. This needs the bit, cmath and random headers.

Elsewhere, other readers that go through decodeRecord need a look for the switch to a view. Code-page decoding may also get a faster path, and that needs its own check against the converter.